When a download of a file is resumed, or a range is picked up by another worker, nothing makes sure the later ranges come from the same version of the file. If the file is replaced on the service between two ranges, the local file can end up with parts of two different versions. The fix should keep the version the first reply named, including across restarts, and should send it back with later range requests. When the service reports that the file has changed, the sub-task should start over with the new version instead of failing or mixing content.

A sub-task record stores its parts, progress and hash progress, but it does not record which version of the file those parts came from. So a range request made later, whether by a resumed run or by a worker taking over, cannot ask for that same version. I want a validator string on CSubTaskInfo, taken from the first reply's ETag or date. Later requests send it as If-Range. A full 200 reply then means the file changed, and the sub-task restarts with the new validator. Putting the validator in the stored JSON, not only in memory, lets it survive the process being killed.

For the record format, the validator is written after hash_progress, and only when it is known. That way records of files without one keep the same text as before. On read, the field is optional. A missing member must clear any value left over in the object, not keep it. A stored value that could not be sent back in a header has to be treated as none, since echoing it would break the request. That covers control characters such as \u0001 or a line feed, and overlong values. The test uses 1025 characters, so the limit is probably 1024. The test should check the exact ending of the JSON text, a round trip, and each of these read cases, with a date accepted as well.